After the translation replaces the text the user typed in a chat window, there is no way to get the original back. The user wants to bring back their own words. They want this both through the edit control's undo and through an option in the menu. The option must never overwrite anything the user has typed since the translation went in.

Today the translation reaches the chat through a plain SetText. That wipes the control's undo history, and the program forgets what was typed once the request goes out. I mean to keep the captured text per control when the request is made. The translation then goes in through a replace-all edit message, so the control's own undo returns the typed text. For the menu option, I should put the typed text back only when the control still shows exactly the translation the program wrote. If the user has edited it or undone it, the status should say "Text has changed !" and the control should be left alone. With nothing stored, it should say "Nothing to restore". The stored text should be used once only. A control that cuts the translation short should count as an error and keep the typed text.

This test pins down the real-window path against a live edit control. I post a click and wait for "bonjour tout le monde". Then EM_UNDO should bring "good morning" back, which shows the replacement went in as an undoable edit. After that, RestoreTypedText has to report "Text has changed !" and leave "good morning" as it is, with nothing written over it.